The command line passes some values on that the window would quietly change. A dispense count of 101 goes out as 0, a repeat of 0 runs once, and set-opacity or set-length accept text that is not a byte. A mistyped value should stop the run before anything is sent, with one line that names the value and the allowed range. Other wants: run one batch across several `--port`s, keep a record of each run (`--record`, `--unit`), bound a run with `--timeout`, and have download verify by default (`--no-verify`, `--ignore-checksums`). Also wanted: a `hex-info` command, and help that fits 80 columns and lists every exit status.

Today the argument check in the parser only asks whether a field is digits-only or a box is 1 to 4. Counts and the set-order places share one branch, and its message ends "the field takes digits only". Any digit string passes, so "101", "007" and an eleven-digit number all reach the core. There the window's rules read 101 as 0. The set-opacity and set-length values get no check at all: "", "123", "0x10" and "zz" are typed into the fields as given. The header comment says this outright, "a Request of 101 is sent as 0, as in the window", and the accepted-lines test relies on it with `set-length -- -1 0x7f zz 1FF`.

Matching the window made sense for a GUI. From a script it is a trap: a typo silently dispenses nothing, or the wrong thing, and nobody notices. One option is to keep coercing and print a warning, but a warning on stderr is easy to miss in a batch. I would rather refuse with exit status 64 before any frame is written, and let what passes be typed into the fields as given.

The counts branch gets a range helper. It rejects an empty string, a sign, letters and anything longer than nine characters before `std::from_chars` runs, so "99999999999" cannot overflow an int and is refused like "101". Counts are 0 to `kMaxCount`, and the message reads "give a count from 0 to 100". The order branch becomes its own case. Each place must be 1 to 4 and no value may repeat, so "1 2 3 3", "0 1 2 3" and "5 1 2 3" are refused. The message quotes all four values, since a duplicate is a fault of the whole set, not of one place. Text fields must be exactly two hex digits, upper or lower case. "7" and "123" fail on length, and "0x" and "zz" fail on digits. `--repeat` goes through the same kind of check for 1 to 2000, `--wait` for 1 to 600 seconds and `--timeout` for 1 to 604800. An empty value such as `zigzag 0 '' 0 0` must read as "''" in the message. Every refusal has to be a single line.

The new global options bring their own cross-checks. `--unit` only goes with `--record`, and `--record ''` needs a file name. `--sim-save-flash` only goes with `--simulate`. `--trace` only goes with one port. A port given twice is refused, and "COM1" against "com1" should probably count as the same port. `--verify` and `--no-verify` exclude each other, with verify now on by default. `--ignore-checksums` belongs to download and should be refused on status. `hex-info` takes a FILE, no port, no `--simulate` and no `--timeout`.

Other work follows from this. `Options::port` becomes a vector `ports`, and every use of it needs a look. The end-to-end table that sent `set-opacity A5 7F "" 123` and `set-length 1FF 0x10 9c zz` has to use valid bytes. The usage test now expects "'101' for box 2". The header comment and the help text must describe the new rule.

The tests should pin down each refusal's text and that it is one line. The accepted lines should now include `007` counts, lowercase hex, repeated ports, and `--repeat 2000 --wait 600` at the upper bounds. The option values should reach the Options fields. The help and each command's help should stay within 80 columns, and every exit status from 0 to 143 should be listed.